Two kammelsim runs, or a run and a resume, can point at the same frame folder and write frames into it at the same time, so their frames mix. The second one should be refused at once with a one-line "in use" error.

Today `OpenFrameFolder` opens the frame folder with `openat` (O_DIRECTORY, O_NOFOLLOW) and keeps the descriptor in `places_.frames` as an `io::Folder`. Nothing stops a second process from doing the same. The `RunLock` comment already says the outputs take flock on the files they append to and on the frame folder, but the frame folder never gets one. Checkpoint and run-id locks do not cover this case, because two different runs with different checkpoints can still name one frame folder.

I'll take a non-blocking exclusive flock on that descriptor right after it goes into `places_.frames`. The `io::Folder` keeps the descriptor open, so the lock lasts for the run's life, and on failure the folder probably still gets closed when it is dropped. Flocking the directory itself, rather than using a lock file inside it, means deleting a file cannot free the lock. The error should follow the existing "is in use by another kammelsim run or resume" wording, name the command, and quote `options_.frames` with `QuoteFile`, then return 1. A test should start a run writing frames to a folder, then start a second run or resume with a different checkpoint on the same folder, and expect status 1 and that message.